The background lookup of lyric marks for listed rows keeps its worker thread alive for as long as the list exists. That thread holds an index of a large folder's names, which can run to megabytes and sits on top of the copy the GUI thread already keeps. The memory should be given back once nothing has been asked for a while, without slowing the list or the marks it shows.

Today CListedMarks starts a std::thread in its constructor and joins it in the destructor. run() waits on m_wake with no timeout. After each job, if m_waiting is empty, it calls malloc_trim(0). The trim returns some freed heap, but the thread and everything it built stay alive, including the index of the folder's names. I want the thread to end on its own after a short idle wait. I will switch to wait_for with a timeout of 500 milliseconds. On timeout it sets m_running to false and queues a call to Retire on the GUI thread. OnMarksWanted starts a new thread when none is running. Making m_thread a std::jthread removes the explicit join in the destructor.

The ended thread still has to be joined. Joining it on the GUI thread could stall while it tears down large structures, so I will hand it to CBackgroundDisposal, which joins it there and then returns the freed memory. That replaces the direct malloc_trim call. DisposeEndedThread runs with m_lock held and does nothing if m_running is true or the thread is not joinable. This matters in one edge case: a restart can happen before Retire runs, so OnMarksWanted disposes the old thread before starting a new one. A test should check three things: the thread ends after idling, later rows still get their marks, and a request that arrives right at the timeout is not lost.